Each popup menu view controller builds its own small helper inside loadView() to wire a view button's clicks to a controller action that receives the clicked button. This copy-pasted wiring should be available once from the shared view controller base, so every controller connects its buttons the same way.

Today both popup menu controllers define a local connectAction lambda in loadView(). It takes a QPushButton pointer and a pointer to a member function taking a QAbstractButton&, and it connects clicked to a lambda capturing this. The logic is the same in both, only the controller type differs. I want to move it into the base view controller as a protected member template on the derived Controller type. It will static_cast *this to Controller& and accept any QAbstractButton by reference, so callers pass *ui_->releaseStorageButton and the like. That means the header must include QAbstractButton.

I use the button itself as the connection's context object, so the connection ends when the button is destroyed. The lambda captures the controller and the button by reference, and that is fine because the controller owns its view and outlives the button. The static_cast is correct only when Controller really derives from this base, and the member-pointer type keeps that honest in practice. Both loadView() implementations then lose their lambdas and call the base helper. A test should click a QPushButton and check that the action receives that same button. It should also check that destroying the button drops the connection.